An export query has no ceiling on memory. A single row built from many huge values can grow SQLite's memory without bound, and only cancellation or the timeout can stop it. Callers, and the service that runs these queries, need an optional memory limit in bytes. When SQLite's memory for the process passes that limit, the export should stop with a distinct memory-limit error that names the limit. It should not stop with a generic step error or return partial output. A limit of 0 means no limit.

At present runExport builds a QueryWatch with only the cancel hook, its user pointer and timeout_ms. renderFailure takes the watch as const and reports the watch's code first, if it ended the query. Otherwise, when the step result is not SQLITE_DONE, it reports QV_ERR_STEP using sqlite3_errmsg. I want the watch to own the memory limit too, so runExport passes request.memory_limit_bytes to it. The watch can then poll SQLite's memory from the progress handler it already installs for cancellation and the deadline. The watch is the natural home for this; a separate check between rows would not help, because a single row can grow past the limit before the next row ever starts.

One edge case is that SQLite can fail a step because it runs out of memory before the progress handler ever notices. If that happened, the failure would come out as a plain step error. So renderFailure first tells the watch about any failing step, passing sqlite3_extended_errcode. With a memory limit set, the watch treats a failure caused by lack of memory as its own ending. That means the watch can no longer be const. A test should pin down four things for a row of many 2 MB random blobs: the code QV_ERR_MEMORY_LIMIT, the exact error message, empty output, and that a small query under the same limit still succeeds.